The model checker accepts ONNX graphs that OpenCV's importer loads without complaint but then computes differently from what ONNX specifies. A Gemm with alpha or beta other than 1 is passed, and so is a Gemm with no transB attribute. An AveragePool that counts padding is passed, and so is a Softmax whose axes differ between the two readings. These models run and silently give wrong outputs. The checker should refuse every such form so that an accepted model means the same under OpenCV as under ONNX. Only the cases where both agree should still be taken.

Today the Gemm check accepts any finite alpha and beta and any transB of 0 or 1, including an absent one. AveragePool accepts count_include_pad of 0 or 1 with any in-range padding. Softmax is lumped with Flatten, and the only requirements are rank at least 2 and a normalised axis of at least 1. The opset loop just records that some default-domain opset exists, and the version is thrown away. Every one of these checks guards against malformed attributes, not against the importer reading a valid attribute differently.

The causes differ per operator. OpenCV never reads Gemm's alpha and beta, so the only values both sides agree on are absent or exactly 1. I replace finiteFloat with a check for a FLOAT equal to 1.0f. For transB, OpenCV treats B as N x K unless transB is written as 0, and with 0 it handles only a square B. ONNX treats an absent transB as 0, meaning K x N. So an explicit 1 is fine, and an explicit 0 is fine only for square B. An absent transB is fine only when B is symmetric, because then both readings multiply alike. I considered refusing absent transB outright. But exporters often omit it, and the symmetric case is cheap to test on the constant, so I keep that narrow path.

The symmetry test compares bit patterns rather than float values. Raw data is decoded little-endian by bytes and float_data goes through memcpy. Comparing bits keeps NaNs and signed zeros from tripping equality oddly and avoids needing cmath. I can drop that include and add cstring for memcpy. floatBits assumes tensorUsable has already vetted the tensor. I still guard with bits.size() == n*n, and with dims_size() == 2 and a square shape. Because floatConstant is called once and its result reused, Gemm's input 1 is fetched a single time before the transB check dereferences it. The rank-2 requirement there makes b.dims(0) and b.dims(1) valid.

For AveragePool, OpenCV ignores count_include_pad. It includes padding when the producer name is "pytorch" and excludes it otherwise. So I record that in the Graph as averagesOverPadding. I accept a padded average only when includePad is 0 and the producer is not pytorch, or when the pads are all zero. MaxPool is unaffected.

Softmax needs the opset, so modelUsable now keeps the version in g.opset. It also refuses a model that imports more than one opset, since meaning depends on a single version. Before 13, ONNX normalises from the axis to the end, defaulting to 1. From 13 it normalises over that one axis, defaulting to -1. OpenCV uses just the named axis, defaulting to 1. I accept when, for every dimension, membership in the ONNX set matches membership in OpenCV's set, except on dimensions of size 1, which don't matter. Both normalised axes must be at least 1. This allows common cases like opset-11 softmax over [N, C] and [N, C, 1, 1]. The header comment also needs a line naming these refusals.

Tests should pin down several cases:
- Gemm with alpha 2 is refused, and with alpha 1 or absent it is accepted.
- Gemm with absent transB is accepted for a symmetric B and refused for a non-symmetric one.
- Gemm with explicit transB 0 is refused on a non-square B.
- AveragePool with padding is refused when the producer is "pytorch" or when count_include_pad is 1, and unpadded pools are always accepted.
- Softmax at opset 11 on [N, C, H, W] with axis 1 is refused, and on [N, C] it is accepted.
- Softmax at opset 13 with no axis on [N, C] is accepted, and on [N, C, H] it is refused.
- Two opset imports are refused.